The picture item and the picture cache each carry two near-identical pieces of code that must stay in step. Letting go of the pictures held ahead is written once in the preparation path and again for teardown. The cache's two ways of dropping one want differ only in which count they lower. `resized()` asks for a polish from two places. No behaviour should change. I want the copies merged so a later fix to one cannot miss the other.

Today `prepareAhead()` builds `wanted`, releases each entry of `m_preparedAhead` that is no longer wanted, holds each new one, and stores the list. `forgetAhead()` repeats the release loop for every entry and clears the list, and only the destructor uses it. Releasing everything is the same as moving to an empty wanted list, so I am pulling the release/hold/store tail into one private member that takes the wanted list. `prepareAhead()` ends by calling it with its list, and the destructor calls it with an empty one. With the list now a const reference parameter, the `std::as_const` on its loop goes away. In `resized()` the old `else polish()` plus the later `if (!m_ahead.isEmpty()) polish()` can request a polish twice. I am keeping the decode condition in a local and polishing once when it is false or pictures are waiting ahead. That is the same set of cases as before.

In the cache, `forget()` and `release()` share the find, the zero check, the decrement and the removal once the entry is unwanted. I am giving both one private helper that takes the key and a pointer-to-member naming which `int` count (`awaited` or `holders`) to lower. That source file also drops its `<functional>` include, which neither `forget()` nor `release()` ever used. The unused `emojiTextSize()` goes too, and its description moves onto the `size` field of `EmojiLines`. A test should check that destroying an item releases every held-ahead picture exactly once. It should also check that releasing an entry already dropped for the budget, or one at zero count, stays a no-op.